The times CSV and the capture-times companion each carry their own flush, close and discard wrappers. These do the same job as the generic output-file operations the log files already use, so there are three ways to do one thing. I want the two times writers to be flushed, closed and discarded the same way as every other output file. Their results on success, failure and never-opened files must not change.

Today `flushTimesFile`, `closeTimesFile` and `discardTimesFile` wrap the `OutputFile` inside `TimesFile`. `flushCaptureTimes`, `closeCaptureTimes` and `discardCaptureTimes` do the same for `CaptureTimes`. Each wrapper checks `handle != platform::kNoFile` before flushing or discarding. On close with no handle, each returns -1 if `failed` is set and 0 otherwise. The callers are `startTimes`, `closeTimes` and `runUntilEnd` here, `rotateIfDue`, and the tests. `rotateIfDue` already calls `discardOutputFile` directly on the log files, so the generic calls are the natural single path. I'll delete the six wrappers and their header declarations. Each call site will go straight to `flushOutputFile`, `closeOutputFile` or `discardOutputFile` on `times.file` or `companion.file`. A short header note will say the writers are handled as the `OutputFile` they contain.

The risk is the not-open case. Before relying on this, I still need to check that the generic functions tolerate `kNoFile` themselves. Flush and discard should be no-ops, and close should report -1 only when `failed` is set. If they don't, closing or discarding a never-opened times file changes behaviour.

The existing tests switch to `closeOutputFile(times.file)` and `closeOutputFile(out.file)` and should still return 0 with identical contents. A test closing an unopened `TimesFile` would pin the edge case.